When a picture has only a handful of colours, such as a drawing, a logo or most GIFs, the 8-bit conversion still returns palette entries that are the means of coarse histogram cells. Colours that sit close together, like greys one level apart or many shades inside one cell, come back merged or shifted. A picture with at most 255 colours besides black should come back with exactly its own colours, and entry 0 should stay black. Pictures with more colours should still get the adaptive palette. Photographs should not pay noticeably for this.

Today `ReduceTo256Colours` calls `BuildPalette`. That builds a histogram at 32 levels per channel (each channel shifted right by 3) with per-cell moments, accumulates them, and runs Wu's cuts to fill the entries after the reserved black. `NearestColour` then maps each pixel, using a candidate list per histogram cell. The pixel loop reuses the last answer across runs of one colour. Every palette entry is a mean over a box of cells, so two colours inside one cell can never both survive. Even a single colour comes back only as its cell's rounded mean. The existing test covers well-separated colours. Close colours, such as five greys a level apart or 255 colours packed into one cell, cannot come back exactly.

I want a path for few-colour pictures that takes the picture's actual colours. The cheap question is whether the picture is small enough in colours to try. The histogram already answers part of it: if more cells are filled than `kCutColours + 1` (the extra one allows for black's cell), there are too many distinct colours and I return -1 without touching the pixels again. That matters for photographs, which fill far more cells, so they pay no extra pass. Otherwise I walk the pixels and collect distinct non-black colours in a fixed open-addressed set of 1024 slots. A multiplicative hash shifted down to 10 bits picks the slot, with linear probing. The set never holds more than `kCutColours` entries, so it stays at most a quarter full. Once a colour past that limit turns up, I give up and return -1, and the cuts take over. Black is skipped because entry 0 is already black.

On success I sort the colours, zero the palette so no stale entries remain, copy the colours in from index 1, and return the count. The sorting keeps the output deterministic, independent of pixel order. A refined histogram for Wu's cuts would still not promise exactness, which is why this is a separate path rather than a tweak to the cuts.

To share work I want the histogram built once, by the shared `ColourHistogram`, and handed to both the few-colours check and the cuts. `CutPalette` then copies each `CellSums` into the padded `Moments` layout. It unpacks the cell index as red in the top bits, then green, then blue, each offset by one. Since `CellSums.squares` comes in as an integer, I switch `Moments::squares` and the accumulation in `Accumulate` to `std::int64_t`, and cast to double only in `Variance`. The nearest-colour search moves to the shared `NearestColourMap`, so the local class and `PixelReader` go away, replaced by a small `Row` helper. The mapping loop becomes `MapPixels`, templated on 3 or 4 bytes per pixel, and still zeroes the stride padding. I drop the run cache here; I need to check whether `NearestColourMap::Find` is cheap enough on repeats, probably through its own per-cell cache.

Edge cases: near-black greys share black's histogram cell, so the cell count stays small and the pixel scan must keep them apart from black. A picture that is black plus exactly 255 colours must fit, and one colour more must fall back to the cuts. Pictures at both 24 and 32 bits per pixel need to work. The header comment should also say that few-colour pictures keep their own colours.

Tests should pin down that these pictures come back pixel-exact at both depths, with entry 0 black: five close greys, 255 colours inside one cell, black plus 255 colours, and near-black greys. A picture with 256 non-black colours should fall back to the cuts and still land near every colour. White, far from the rest, should get its own entry.